The help text for `tallyfold` no longer matches what the program accepts. It lists only .txt and .csv data files. It does not say that `-` reads a data file from standard input under --render. The synopsis also leaves out the new `--sheet SHEET` choice for workbooks. Users who read `--help` can't find these features, so the help should be brought up to date.

Today `helpText` prints a fixed synopsis that ends with `[--jobs N]`. After that it prints one line per option, pairing the `syntaxes` list with each option's description. It closes with an arguments section that says FILE is a .txt or .csv file, and that under --render it may be any number of data files. The parser now takes a `sheet` option, which must be used with --render. It also rejects more than one standard-input source, which shows that `-` is a real input. The hand-written text hasn't caught up with that.

I'll add `[--sheet SHEET]` to the synopsis line. I'll also rewrite the FILE description to list .txt, .csv, .tsv, .xlsx and .ods, and to note that `-` means standard input. The option lines are built by index, pairing `options[i]` with `syntaxes[i]`. Since `sheet` now comes last in `options`, `syntaxes` probably needs a matching SHEET entry in the same place, so I should check it. A test should check that `--help` shows the sheet option with its description, and that the FILE text mentions the new formats and `-`.